The QRegularExpression construction in the find-engine constructor doesn't match how the project's formatter lays out long calls, so running the formatter keeps producing noise in that spot. It should be reformatted to the expected style. The regex options and search behaviour must stay exactly the same.

When `m_regular` is set, the constructor builds `m_expression` from `text`. The option is picked by a ternary on `m_case`. `Qt::CaseSensitive` gives `NoPatternOption`, and anything else gives `CaseInsensitiveOption`. Right now the call breaks straight after the opening parenthesis, puts `text` and the start of the ternary on the next line, and aligns the else branch under the `?`. That is probably not what the configured formatter emits, so this code drifts every time someone runs it over the file.

I'll keep `text` on the same line as the constructor call and put the `?` and `:` branches on their own lines under the condition. The condition, both option values, and `usable()` stay the same, so matching is unaffected. This is whitespace only, so no new test is needed. The existing find tests for case-sensitive and case-insensitive regular-expression searches should still pass unchanged. I would also check that the formatter leaves the result untouched.